On Windows, a path given with the wrong case ("VARNEL ENTIER 12 X 180.DAT") or as a short 8.3 name ("VARNEL~1.DAT") is carried along exactly as typed. That text then differs from the name the disk actually stores. We need a way to get a path as the system stores it, wherever it exists, so that names can be compared and shown in their real form. Other systems keep the path unchanged.

Today the only query of this kind is `pathKind`, which only says whether a path is missing, a folder or something else. Nothing gives back the stored spelling. On Windows the case and the short-name form of each component can differ from what the user typed, so comparing or showing the typed text is misleading. Asking the system for the whole path at once would not work, because `FindFirstFileW` returns only the last component's name. So I make the path absolute and clean, split it on "/", and look up each component in turn. From each result I take `cFileName`, which is the long name in its stored case.

The root stays as given. For a drive that is the first part ("C:"). For a UNC path, splitting "//server/share/…" gives two empty parts, then server and share, so the first four parts are kept. I use `qMin` so a bare "//server" does not overrun. A component containing "*" or "?" must not be looked up, or it would match some other file. Once a component is not found, the rest is appended as given. Off Windows the function simply returns the path.

I reuse `win32Path` for the long-path form; it probably comes from SystemError.h. Tests should pin down:
- wrong case comes back in the stored case,
- a short name comes back long,
- a missing tail is kept as given,
- a UNC root is preserved,
- a wildcard component is passed through.